When a check refuses a field's value and shows a box, the program puts the focus back into the same field. The window is still inactive at that point. When the activation comes back, the field is not treated as entered again, so it is not ready to type over. The sale's date refused by Enter shows this: its day is not selected. Putting the focus back after a box should count as an entry, just as a move to another control does.

Today a control counts as entered when it gets the focus and is not already the entered one. The focus that arrives with the activation counts only when it lands on a different control from the one the window left. While the window is inactive, setFocus only notes the control, and the focus event comes later with the activation. If a check puts the focus back where it already was, isEntry still finds that control as the entered one, so nothing happens. Enter on the date field does exactly this. Tab only worked because the focus had already moved on. I want to catch the program's own move at the moment it is made, rather than guess afterwards from the activation event. QWindow::focusObjectChanged fires when setFocus notes the control even though the window is inactive. When that happens and the control's window is not active, I clear the window's entered control, so the later focus event counts as an entry.

I connect the signal when a window is shown by the program, using UniqueConnection because a window can be shown many times. A window without a handle at that point gets no connection. The "given back" case must still count as no entry. There, setFocus runs before the box appears, while the window is still active, so the new check does not clear anything. The comments on isEntry and on the class header need rewording. Tests should cover the program putting the focus back in the same control as one entry, and Enter on the refused date leaving the day selected.